The usage text printed by the headless report-script runner wraps its paragraph unevenly. One line stops short after "CONNINFO is a libpq connection string", and another dangles "dialog value missing or refused,". The help should read as evenly filled lines, with the wording kept exactly as it is.

The kUsage string is a set of literal pieces, each ending in "\n". The connection-string and exit-code paragraph breaks at odd places. One break comes right after "CONNINFO is a libpq connection string". Another comes after "dialog value missing or refused,", just before the "3 stopped" line. So the terminal shows a ragged block with very short lines between long ones. The meaning is fine; only the line breaks need fixing. The text should stay word for word the same, because users or scripts may quote it.

I will refill those pieces so each line runs near the width of the longest nearby line. I want no line noticeably longer than the lines already in the string. I could build the text at runtime and wrap it to the terminal width. That adds code to a static constant for no real gain, so I'll keep it as a literal. A check should confirm that the output, ignoring newlines, matches the old text exactly, and that no line is longer than the longest one today.